Some test helpers and test cases build strings by adding a literal to a temporary std::string with operator+. This probably trips a compiler or lint diagnostic that keeps the test build from being clean. The wanted outcome is a clean build, with every built string exactly as it is today.

In the mount tests, the long paths in MountPoint.OneTrailingSlashIsDropped and LoopStatus.RecordHoldsOnlyTheFileNameAtOffset56 are built as "/" plus a temporary std::string of 300 'd' or 100 'p' characters. Each operator+ on a literal makes another temporary, which is likely what the diagnostic flags. The same form shows up in other test sources: the space-joined arguments in uevent_command, the bracketed words expected in the copy-command test, the manifest json name in pack, and the line-count message in one().

I don't want to switch off the diagnostic for the whole suite. I also don't want to swap in stringstreams, which are heavier than the problem calls for. Instead, I start from one std::string and grow it in place with append. The 300 and 100 character counts and the leading slash must stay as they are, because the expected normalised and stored values in each case table depend on those lengths. The tests themselves pin the result: since every produced string is unchanged, the existing expectations should pass as they are. I still need to search the rest of the test code for the same pattern.